When HistoMatch cannot get memory for its transform and returns 0, the caller's colour-correction record has already had its hue overwritten whenever a hue rotation is active. A refused match should leave the record untouched, so a failure never half-applies a correction. The FFT Init contract should also stay clearly documented.

Right now HistoMatch copies m_ccCurrent.Base.sHue into cc.Base.sHue inside the hue != 0 branch, before CFFTransform::Init(512) runs. If Init refuses the page block, the function returns 0 with cc already changed. I'll move the store to just after Init succeeds, with a comment that the result applies on top of the same rotation. I prefer this to restoring the old hue on the failure path, because a later early return could easily forget the restore. The local hue is still computed first, and the source histogram is still rotated before Init. While I'm in the CFFTransform header, I'm only rewrapping the Init comment. Its meaning stays the same: 1 on success, and an empty object, with any earlier block released, on refusal.

The existing refused-memory HistoMatch test only exercises this if the viewer has a nonzero current hue, so I'll set m_ccCurrent.Base.sHue to 30 there. A new FFT test should pin down that all of Init's tables come from a single page block. With a budget of 1, Init(4096) succeeds. A following Init(512) releases that block, needs a new one and fails, and GetSize() is then 0.